The two SQL queries that compute item totals and per-location quantities from the movements are hard to read. The location query's WHERE clauses are split mid-expression, with "CAST(ToLocation AS" on one line and "INTEGER)" on the next, so the conditions can't be read or searched as written. The wanted outcome is the same two queries laid out so that each SQL clause stays whole on its own line and the declarations follow the project's formatting. The SQL text must stay exactly the same, because the triggers elsewhere are meant to match this arithmetic.

kComputedTotals counts and sums one term per movement, using 0.0 when TypeAct is 2 and Quantity otherwise. It only takes rows whose MaterialKey equals its integer cast, and it groups by MaterialKey. kComputedOnLocation does a UNION ALL of two parts. The first adds Quantity to ToLocation. The second adds Quantity, or -Quantity when TypeAct is 2, to FromLocation. Each part skips location 0 and any value that is not an integer, and the result is grouped by MaterialKey and Location. The logic is fine. The trouble is layout. The earlier wrapping broke string literals inside "CAST(... AS INTEGER)", so a condition can't be read as one piece or found by searching for the full expression.

I am only going to re-lay out the string pieces. I will not touch the SQL. The adjacent literals concatenate, so where a piece ends has no effect at runtime. I will make sure every split falls on a clause boundary and that trailing spaces stay where they are. Dropping the space before "UNION ALL" or "GROUP BY" would run two tokens together and silently break the query. Some of the whole-clause lines will go past the current wrap width. That is probably acceptable under the project's formatter settings, but I should confirm it before relying on it. I considered rewriting the queries as raw string literals or moving them into a .sql resource. That would change how whitespace ends up in the text and would touch more code than a readability fix needs.

The inner CASE for TypeAct, the integer-cast filters and the "<> 0" checks stay the same character for character. I must not "clean up" the mixed column alias (FromLocation in the second SELECT takes its name from the first branch), because the UNION depends on column position.

For a test, the strongest check is that both constants produce exactly the same QString as before, including the spacing. Any existing comparison between trigger-maintained totals and these computed queries should still pass without changes. Nothing outside these two declarations should need editing.